Building the database index and reading the name catalogue are slower than they should be on large databases. Entry-name detection parses the same lines as numbers more than once. Both readers should find exactly the same entry names as today, with less repeated work per line.

Today `isEntryName(previous, line)` runs `isNumberLine` on `line` and also on `previous`. The next iteration then re-parses the current line as `previous` whenever the line after it is a number line, so those lines go through the strtod path twice. That path copies the word into a NUL-terminated buffer, on the heap when it is long. I'd rather carry state between calls than add a cache in each caller, because `DatabaseIndex::build` and `NameCatalogue::read` both have the same previous/line loop. A small scanner object that remembers the previous line and whether it was a number removes both the duplication and the double parse. In `build` this replaces the `previous.swap(line)` bookkeeping. In `read` the scanner copies the line it keeps, where today a string_view is kept.

I also reject words early in `isNumberLine` when their first character cannot begin a number: anything other than a digit, sign, point, or the first letter of inf or nan. Most name lines then skip strtod entirely. The rules themselves must not change. The very first line is never an entry name, a comment or model-compound line before a number line is not one, and "+1", ".5", "inf" and "nan" still count as numbers. A test should run a sample database through both readers and check that the set of names found is the same as before. It should also cover those number forms and a line that comes right after a number line.